The DMG generator is meant to run builds off the UI thread, but nothing checks that a native build works when it is started from a worker thread. That matters most for the steps that draw the background text and the volume icon. If the build broke or drew wrongly off the main thread, users would get a failed or broken DMG with no warning. We want a build started on a worker thread to finish correctly, producing the same background image, icon set and progress steps as a build on the main thread.

Today the native build tests call DMGCreator::buildDMGNative on the test's main thread. The generator model, though, runs the build on a worker. The risky parts are the image work: drawing the background text, especially with a font weight set, and rendering the many icon sizes. Fonts and painting can act differently off the GUI thread. That path has no test, so I want one. The progress callback is also called from the worker, which is a second thing worth covering.

I'll add a test, runsOnAWorkerThread, to the native build suite. It starts the build through QtConcurrent::run, so it needs the QtConcurrent include. It sets backgroundText and a bold backgroundTextFontWeight so the text-drawing code really runs. It collects steps through a callback guarded by a QMutex, since the callback runs on another thread and the test thread reads the list afterward. After waitForFinished, the test pins down several things. The result is ok, and the error description is shown if it isn't. The path equals m_final. The mounted .background/background.png is 660×400. .VolumeIcon.icns holds 10 images. The steps include "Laying out the window". This shows the whole pipeline reached the layout step from the worker. I use QtConcurrent instead of a hand-made QThread because it matches how the model probably dispatches the build and keeps the test short. It is probably also worth checking that the test's CMake target links Qt's Concurrent module.